Our button tests drive the skin buttons by calling their handlers directly. Nothing checks that a real mouse click delivered to the top-level window reaches a push button or a speed button. A click should fire exactly once. A press that is dragged off the button before release should fire nothing and leave the button neither down nor pressed. A push button should also take focus when pressed. Without such a check, wiring regressions slip through unnoticed.

The existing suite calls the button layers more or less directly. That skips the path a user's click actually takes: the platform window, widget routing, the focus change on press, and the capture that follows the cursor when it drags outside. I want a test that creates a TbsSkinButton and a TbsSkinSpeedButton, the speed button moved to left 100 so they don't overlap, and shows the form active. It then sends QTest events to the form's QWindow at coordinates mapped from each button into its window. For each button the test should pin down several things. One click counts exactly one. A push button is focused after its press. A press that moves to a point well below the control and releases there adds no click, and afterwards both Down() and MousePressed() are false, so the pressed state can't get stuck. A mouseMove before the first click gives hover-tracking code a sensible state.

Making real focus work probably exposes a gap. A push button put in a container before that container was on a window may never attach to its form, so default/cancel handling and focus announcements would go missing. I'll have TbsSkinButton call attachToForm() on WM_SETFOCUS and again in a paint override before delegating to SkinButtonLayer::paint. I'm doing it lazily rather than only at construction because the parent window can appear later. attachToForm() probably needs a look to confirm it is idempotent, since paint runs often.